When a multipart upload gets an HTTP reply, any status counts as success and the body goes straight to the completion handler. A 404 or 500 whose body happens to look like a success message can therefore be treated as a stored file, and a message gets sent. Only a 2xx status should count as an upload; any other status should be reported as a failure naming the status.

Right now `postMultipartFile` looks only at `response.ok()`. I take `ok()` to mean the transport succeeded, because a scripted 404 still reaches `completion` with its body. Any reply that arrives is passed on, and callers that read the body for a success marker can be fooled by an error page or a JSON "SUCCESS" served with a non-2xx status. I'll keep the transport branch as it is, including its "The request failed." fallback. After it I'll add a status check that treats anything below 200 or above 299 as failure, with the message "The server answered with HTTP status N." I'm checking the status in this layer rather than in each body parser so that no caller can skip it.

The range check has to be exact: 200, 201 and 299 succeed, while 300, 403, 404, 500 and 503 fail. The existing client test that expects a 404 body to be handed on has to be reversed. A higher-level test that listed a 500 among replies that send nothing no longer belongs there, since that case now fails before the body is parsed. New tests should pin down that the failure message names the status and reaches the log, and that no message is sent for a non-2xx reply.